The test and driver sources are formatted inconsistently. Some short functions sit on one line and others do not. Some tables are hand-aligned into columns, and trailing comments are padded by hand. Some calls wrap early even though they would fit on one line. Include order drifts. Every edit turns into a whitespace argument, and reviews mix layout noise with real changes. I want the whole tree brought to one mechanical formatting style so that later changes show only what they mean. The code's behaviour and the tests' expectations must stay exactly as they are.

Right now the config tests mix several layouts. The `bytes` helper is a one-line function. The expected keyword list in `KeywordsAreReadInTheirOrder` is laid out by hand as a four-column grid. The `KeyCase` and address tables pad their trailing comments to columns that no longer line up. Some `EXPECT_EQ` calls wrap even though they would fit on one line. The same drift shows up in the fuzz harness, in the configuration reader's `talIntegerOr` assignments and `#define` comments, and in the world-card tests, where `support/card_bus.h` comes before `support/bytes.h`.

The cause is simply that nobody runs a formatter, so each author's habits pile up. Fixing a few spots by hand would only add another style. The right fix is to run one formatter over every affected file in a single pass and accept whatever it produces. That includes choices I might not make myself. Once it has run, a check mode can keep the tree clean.

Some of its output is worth understanding rather than fighting. When the keyword vector or a braced initializer holding a nested braced list no longer fits, it puts every element on its own line. That is why the keyword vector becomes one name per line and several `KeyCase` entries split their name, mode, text, flag and keys onto separate lines. Entries that fit stay packed. Two examples are "count is taken modulo 256" and "8-bit buffer without terminator loses its last character", which join onto one line now that the column limit allows it.

Trailing comments are aligned per run of consecutive commented lines. So "hyphens anywhere" lines up with the 5-byte, 7-byte and odd-digit comments below it, while the group-address and broadcast comments form their own shorter group after the uncommented lines in between. The `TAL_FIELD` macro gets spread across lines with continuation backslashes, and the `kOwned` table becomes one field per line. Short one-line functions such as `bytes` and `le16` get full bodies, and the `for` over the four default-key pointers breaks after the colon.

This must be whitespace and ordering only, so I need to check the few places where order carries meaning. The keyword list is compared for exact order against `host.keywords_read()`, so the 24 strings must come out in the same sequence. The include swap in the world-card test is alphabetical within the `support/` group. Those headers are probably independent of each other, but a build will confirm that nothing relied on `card_bus.h` coming first. In the chained assignment to `WepDefaultKey0` through `WepDefaultKey3`, only the line break moves. The `VendorDescription` comparison keeps `sizeof desc` on both sides.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check: the config tests, the key-text cases, the 104-bit cases, the network-address cases, the receive fuzz harness and the world-card join cases must all build and pass with identical expectations. After that, running the formatter in check mode across the tree should report nothing left to change, which shows the pass is complete and can be enforced from now on.